The catalogue's loading calls make every caller declare an empty list, pass it in to be filled, and only then use it. This makes the results awkward to hold as constants and easy to misuse. The loaders should hand back the group names and shortcut lists they read, so that callers can take the result directly.

Today `CatalogueChange::watchShortcutsOfGroup`, `watchShortcutsWithPathContaining` and `watchAllGroups` each declare a local `ShortcutList` or `QStringList`. They pass it by reference to `loadShortcutsWithoutPictures` or `loadGroupNames` and then loop over it. The catalogue header is changing so that these loaders, along with `loadShortcuts`, `loadShortcutPage`, `loadShortcutPageOutsideGroups`, `loadFavourites` and `loadAutorunShortcuts`, return their lists and are marked `[[nodiscard]]`. Callers that still use the old out-parameter form will no longer compile, so every call site has to move. In this file that means binding the result to a const local. The filtering stays as it is: the group-name comparison, the case-sensitive path match and the call to `watchGroups`.

Changing the signatures, not adding returning overloads next to the old ones, keeps a single way to load. Returning the list probably costs nothing extra, since a returned local can be moved. The comment about an empty group name asking for every group still holds, because the semantics do not change. Tests should confirm that watching a group picks up only shortcuts with exactly that name, including the unnamed group. Watching by path should keep its case-sensitive match.